Screen readers and other assistive tools cannot tell that a row in the list can be selected, or whether it is currently selected. Sighted users see the selection highlight, but others get no equivalent cue. The row should report both facts so navigation is accessible.

The row widget already tracks selection through setSelected and tracks hover, and the existing test checks isHovering as Enter and Leave events arrive. Nothing in that path tells the accessibility layer anything, though. The interface QAccessible::queryAccessibleInterface returns for the row probably reports default widget state, so selectable and selected stay false whatever the visual state is. I want the row to report itself as selectable at all times, and as selected exactly when setSelected(true) has been applied. Tying the reported state directly to the selection flag should keep the two from drifting apart. The widget should also probably send a state-change notification whenever the selection changes, so tools that are already focused on the row hear about it.

The test should fetch the row's accessible interface and assert it is non-null. It should check that the row is selectable and not selected in the default state. It should then call setSelected(true) and confirm that the same interface now reports selected. Reusing that interface object also checks that the state is read live, not cached when the interface was created.